The editor tool's window can only be opened at scale 1, so nobody can check how the plug-in's window looks or behaves on a HiDPI screen. I'd like a `--scale` option on the editor command that opens the window at a chosen content scale, the way a host on a HiDPI display does, so it can be inspected and captured.

Right now, runEditor reads settings, `--seconds`, `--screenshot` and `--report-keys`. It opens the editor, reports its bounds, then runs the loop. Nothing lets me give the plug-in a content scale, so the scaled path can't be reached from here. The editor window is gaining setContentScale, which passes the factor through the framework to the plug-in, so I'll parse a `--scale` option with parseDecimal, as `--seconds` is parsed. I'll limit it to 0.5 to 4.0 and default to 1. I only call setContentScale when the option is actually given, not for the default value. That way a plain run behaves exactly as it does today.

The scale goes on after the editor is open and its bounds are printed, so the "open" line still gives the unscaled size. After it I print a line naming the applied scale. The window is centred first and then grows, which could push it off the screen. The window's resized override is probably what keeps it on screen so the screenshot captures it whole. A check should confirm the window grows by the factor and that the screenshot still matches the page.